A boolean search condition that repeats the same phrase many times, such as a long pasted condition that mentions one frequent word thousands of times, currently runs a full phrase search for every occurrence. Analysis should search each distinct phrase only once per condition, so large repetitive conditions stay fast. Results must still reflect the index as it is when each new condition is analysed.

Right now AnalizaSkladnika calls zrodlo_.SzukanieFrazy for every phrase token and then checks FrazaZaDluga. Repeats are never detected, so a 100 kB condition built from one frequent phrase costs one index search per occurrence. I plan to keep a per-analysis map from phrase text to its result set. On a later occurrence, if the stored set has the same Dlugosc as the target, I copy the entries from index 1 onward, since entry 0 is no document. Otherwise I search as before and store the result. Negation is applied to zbior after the lookup, so the stored set has to be the raw search result. To keep memory in check I only store a set while the running byte total plus this set's size stays within a cap, PamiecFraz, set at 16 MiB. Once the cap is reached, further phrases are searched normally.

The map has to be emptied at the end of every analysis, including one that fails. Otherwise a later condition could see stale sets after the index changes. A scope guard in AnalizaWarunku handles that. The test counts searches on the in-memory source and should pin three things. A long repeated condition searches once and still gives the correct set. A second condition right after it is correct. After the source's data changes, a new condition reflects the change. The test source needs a public search counter, and its phrase map has to be made public so the test can change it.